A docked panel's close box closes the panel on any left-button release over it. A press that starts on the title and is dragged onto the box closes the panel. So does a stray button-up that was pressed in another window. The box also never looks pushed in. It should act like an ordinary push button: it closes only when the press starts on it and ends over it, it is drawn pushed in while held over it, and the press is cancelled if another window takes the mouse.

Separately, when a panel cannot be restored at start, the remaining panels should keep their own heights. When it is restored later, all panels should come back as they were.

Right now the only mouse message the container's window procedure handles is WM_LBUTTONUP. It takes the point from lparam, checks it against close_box(), and calls on_close if the point is inside. Nothing records where the press began, so any button-up that lands on the box closes the panel. That includes a press started on the caption and dragged over, and a release whose press happened in some other window. paint_caption always draws the box with DFCS_BUTTONPUSH alone, so the user gets no feedback that the box is armed.

The fix is to give DockedPanel proper push-button state. On WM_LBUTTONDOWN inside the box, I set a held flag, capture the mouse to the container and mark the box pushed. On WM_MOUSEMOVE while held, the pushed look follows whether the pointer is over the box. On WM_LBUTTONUP while held, I clear everything, release the capture, and close only if the point is over the box. Painting adds DFCS_PUSHED and shifts the cross by a pixel when pushed. The pushed state only invalidates the box's rectangle, and only when it actually changes.

I keep the hand-drawn box rather than switching to a child BUTTON control. The caption is already painted by hand because the system glyph font may be missing. A child control would bring its own focus and layout issues, so a few message cases inside container_proc are enough.

The fiddly parts are around capture. WM_CAPTURECHANGED must cancel the press when another window takes the mouse, so the handler ignores the case where lparam is the container itself. My own ReleaseCapture in the release path also sends WM_CAPTURECHANGED, so the held flag has to be cleared before that call. Otherwise the cancel path would run in the middle of a legitimate release. WM_CANCELMODE should give up the capture if the container holds it, then fall through to DefWindowProcW. A button-up with no held press just returns.

The tests drive the container with posted messages, after resting the real cursor on the spot of each press so the hand looks plausible. I need small press, move_held and release helpers for that. To see the pushed look, I read a pixel near the box's left edge through harness::client_pixel, since a pushed button draws that edge in shadow. One test pins that a press on the title released over the box, and a lone button-up over the box, both leave the panel open. Another test checks several things in turn:
- the capture goes to the container on a press;
- the edge colour changes when pushed, reverts when the pointer goes off the box, and changes again when it comes back;
- releasing off the box keeps the panel open and leaves nothing captured;
- taking the capture with SetCapture(frame()) mid-press cancels it;
- a press released on the box, even after wandering off and back, eventually closes the panel.

For layout persistence, the test docks four panels and drags the first and third splitters so the heights differ. It then rewrites layout.cfg through player::read_layout and write_layout, giving the second panel an unknown type. The expectations are that one message box is answered, three panels are docked, and the former third panel keeps its own height rather than inheriting the missing panel's. After the type is restored, all four panels should return, with the first three at their original heights. Whether the restore code already ties heights to panels rather than to slot positions still needs a look. This test pins that behaviour either way.